When a chart is printed or exported at a size whose horizontal and vertical scales differ, the circles of the wheel come out as ellipses, so the picture looks distorted. On white paper, light colours such as the yellow Sun or pale greys are close to invisible. Circles should stay round however the picture is stretched. When output is meant for paper, anything too light to read on white should print darker in the same hue, and darker colours should print unchanged.

EllipseArc scales each radius on its own axis. rx uses ScaleX and PercentX, and ry uses ScaleY and PercentY. So a logical circle turns into an ellipse whenever the two products differ. The centre still has to follow each axis, because that is where the body or ring actually sits. Only the radii should share one factor. I pick the axis whose ScaleX·PercentX or ScaleY·PercentY is smaller and apply that scale and percent to both radii. This keeps a round shape inside the smaller extent, so it can't spill past the narrower side. I compare in double to avoid overflow in the product. When the two are equal the X values win, which gives the same result as before.

For colour I want one pure function next to ToRgb, PaperColor, that canvases can call when they print. It computes relative luminance with the sRGB weights on the 0..255 scale. If the luminance is at most 150, it returns the colour with the top byte cleared. Otherwise it scales r, g and b by 150/luminance and rounds. Scaling all three channels by one factor keeps their order, so the hue holds, and the luminance lands at about 150. Rounding can push it slightly over, so the test should allow 151. A colour with a high-byte flag goes through ToRgb as grey 192, so it darkens to a grey. That seems acceptable.

The Qt canvas needs a paper mode that sends pen and font colours through PaperColor and enforces a minimum pen width. The header declares PaperColor. Tests should check that navy comes back unchanged, and that yellow and grey drop to a luminance of about 150 or below while keeping their channel ordering.